Today every step the minimiser stores makes the model's listeners and views redraw, so on big models the drawing can take up much of the optimisation run. Redraws should instead come at a steady pace: no faster than the display shows frames, and seldom enough that drawing takes about a tenth of the run. The final positions must still be shown once the run ends. Stop should stay responsive throughout.

Right now Model_adapter::store clears the changed flags, then notifies the kit with Model_event::moved unless it is suspended, renews the views' visuals, and calls processEvents. So every stored step pays for a full redraw. I want to split the showing into its own show() and let store call it only when a deadline has passed. On the other stores it only runs processEvents, which keeps the panel's Stop working. The deadline is measured on the steady clock. After each showing it becomes the end time plus the larger of the frame time and nine times what the showing took, so drawing ends up at roughly a tenth of the time. A frame time of 0, the default, gives a deadline of 0, so every store still shows and current callers behave as they do now. The first store always shows because the deadline starts at 0.

A held-back step has to be drawn at the end. So store marks the positions as unshown, and show_last calls show only when that mark is set. Callers such as remove_clashes need to set the frame time and call show_last after the minimiser, including after a failure. A test should set a huge frame time, make ten stores and expect one showing. Then show_last gives a second showing at the final positions, and calling it again adds nothing.